When a document saved as UTF-8 has no charset declaration, the HTML preview guesses its encoding, and characters like "é" come out garbled. The preview should read the page in the encoding the editor detected for that document. A BOM or an in-page declaration should still take priority.

Live preview has two further problems. After Save As to another folder it keeps writing the old preview file. It also rewrites and reloads the preview on every timer tick even when nothing has changed.

Today the scheme handler serves every file with a mime type only: "text/html" for pages, otherwise whatever QMimeDatabase finds for the extension. No charset goes with it, so the web engine falls back to its own guess for an undeclared UTF-8 file. The preview side already knows the encoding the editor detected, either a named charset or one of the fixed encodings. So the viewer should expose a PageCharset property, and the sandbox should remember the charset for the one page the program loaded. The handler then adds "; charset=..." to the content type for that path only. Scoping it to the exact page path, compared after QDir::cleanPath on both sides, keeps subresources and other local files on the engine's own detection. A BOM in the page still overrides a header charset in the engine.

On the preview side, loadFile sets PageCharset only for files we wrote ourselves and clears it for any other page. liveUpdate skips the write when the buffer revision hasn't changed. It also recomputes the preview path from the caption, loading the new file when that path differs and reloading when it is the same.

The test should open an undeclared UTF-8 page and check its title shows "Café". It should then Save As into another folder, edit, and check the preview follows to that folder. Finally, it should confirm an idle timer tick leaves the temp file's modification time unchanged.